The file-handling helpers (file replacement, installing files, reading regular files, descriptors, memory files) sit under gavrel's settings directory in the global namespace. Other parts of the project need them too. They should be a shared files library in their own quelm::files namespace, so they stop being tied to gavrel.

This file includes FileReplacement, InstallFile and RegularFile from gavrel/settings. It calls FileReplacement, FileMode, Links, installFile, readRegularFile, FileText and TempFilePtr without qualification, because all of them live in the global namespace. The helpers are general-purpose, so I am moving them to a files directory and wrapping them in namespace quelm::files. Once they move, this file stops compiling until its includes point at files/ and the names resolve again. DhParams.hpp is gavrel-specific and stays where it is.

I could qualify every use, but that clutters the bodies. Wrapping the whole file in the namespace would also be wrong, since it is not part of the library. A using-declaration for each name this file actually uses keeps the bodies unchanged and records the dependencies. Headers are different: there I qualify fully instead, for example quelm::files::TempFilePtr in the onSetCertificate overrides and a forward declaration inside the namespace. That way nothing leaks into the files that include them. The other consumers, the replace driver (renamed quelm_files_replace_driver), and the moved tests, which now sit inside quelm::files, need the same treatment. The existing tests should still pass unchanged apart from that.